In the player editor, the appearance choices do not match what the portrait actually draws. A code of kind 2 or 3 is drawn exactly like kind 1, but the editor offers it the much larger kind-0 ranges. Many steps of a part therefore show the same face. Kind 1 is also wrong in the other direction: one part offers a single choice where the portrait has several shapes, and another offers more than it draws. Every choice the editor offers should show a different face, and the count per part should be what the portrait really has for the kind it draws.

Right now `Editor_Aussehen_Wahlen` looks only at whether part 0 equals 1. Kind 1 gets `WAHLEN_ART1` (4, 1, 10, 10, 10, 10). Every other kind, including 2 and 3, gets `WAHLEN_SONST` (4, 12, 31, 64, 31, 32). The portrait, however, draws every nonzero kind as kind 1. So kinds 2 and 3 can be stepped through up to 64 values of a part that has only about 10 shapes, and most steps change nothing on screen. The kind-1 numbers are also hand-kept and have drifted from the portrait's parts. Part 1 allows one choice of ten shapes, and part 2 allows ten where only two exist.

Keeping two hand-written tables is what let them drift. Instead I'll take the count directly from the portrait's own part table, `PORTRAIT_SATZ`. Its entries for kind 1 presumably follow those for kind 0, offset by 5, and I need to check that the indexing by `teil` lines up with that layout. Part 0, the kind itself, stays at 4. A small helper, `Gezeichnet_Art1`, treats any nonzero kind as kind 1. `Editor_Aussehen_Art_Wechsel` must use the same helper. Otherwise switching a kind-2 code would pick the kind-0 branch, even though it is drawn as kind 1. Kind 0 also changes: part 3 follows the portrait's 62 shapes rather than 64. The clamping in `Editor_Aussehen_Begrenzen` probably relies on these counts, so a kind-1 part 2 of 9 should now clamp to 1.

The test should step through each part of kinds 1, 2 and 3, decode every resulting code with `Portrait_Code_Zerlegen`, and check two things. First, the number of distinct faces shown equals the number of choices. Second, stepping once past the last choice wraps the part back to 0. It should also pin the kind-1 counts of 10 and 2 for parts 1 and 2. Finally, it should check wrapping on a kind-0 code at 61 and clamping to the new maxima.